The receive link misbehaves in two ways. Datagrams arriving in a burst can sit unprocessed until some unrelated event wakes the window. And when the socket fails and cannot be reopened, the window still shows the link as up. Leftover datagrams should be processed promptly, and a lost link should show as lost (red LEDs, a log line) so the user can reconnect.

LTONIDLE runs a pending receive through LUDP->CallAction with a zero timeout, then arms the trigger wake. LTOSCRECEIVE will now take at most queue_limit() datagrams per event, so a burst can leave some queued. Nothing wakes the Qt loop for those, so they would wait until some other event arrives. After the idle dispatch I check UDPCONNECTED, LUDP and LUDP->waiting() > 0. If any are left, I post a no-op QTimer::singleShot(0, this, [] {}) so the loop spins again and the next idle pass drains more. I do this only while connected and something is waiting, so an idle link does not keep the loop busy.

For the lost link, the engine's view interface now has a virtual show_link_lost that defaults to nothing. The form overrides it to call show_link_state(false), which is probably the same path that turns the LEDs red on disconnect. A test should pin down the red LEDs and the "Connect" caption after a failed rebind, and that a click on connect turns the link green again.